When a document window opens in the shell's MDI area, it can land partly outside the visible area. This happens when the window is large or when other windows are already open. Sometimes it even lands to the left of or above the area, where no scrolling can reach it. Windows added while the area is still hidden have the same problem once it appears. Each window should open with its frame inside the visible area, and one larger than the area should be reachable by scrolling. Scrolling must also leave the painted background texts clean, without leftover smears.

Right now AcfMdiArea adds only the painted background to QMdiArea. The constructor does nothing, so placement is left to QMdiArea. That placement avoids the windows already open and can push a large window past the right or bottom edge, or even to negative coordinates. Without scroll bars the user cannot reach the hidden part, and nothing can scroll to the negative side at all. I will turn on as-needed scroll bars in both directions. I will also add a free function, keep_in_view, that clamps a sub-window's geometry. It bounds x by area width minus frame width, then by zero, and does the same for y. If the window is too big, its top-left corner stays at 0,0 and the overflow goes right and down, where scrolling can reach it. Maximised and minimised windows are left alone.

The question is when to call it. QMdiArea already installs itself as an event filter on its sub-windows, so I will override eventFilter. I call the base first, so its own placement runs, and then clamp on QEvent::Show for any QMdiSubWindow whose parent is the viewport. A window added while the area is hidden gets placed against a viewport that has no real size yet, so showEvent clamps every visible window again once the area shows. I am not moving windows after they are open; the user can still drag them wherever they like.

Scrolling brings a side effect. QMdiArea scrolls by moving pixels, but the background (gradient, title, corner texts) is tied to the viewport, not the content. So scrollContentsBy has to repaint the whole viewport, or shifted copies of the text will remain. A test should pin down three cases: a window wider than the area ends at x 0, one placed off to the right is pulled back inside, and a maximised one keeps its geometry. The header needs the declaration, a forward declaration of QMdiSubWindow, and the three overrides.